The audio engine writes each cycle's output straight into the buffers the playback device is reading from. Playback, and the heard-pitch readout that scans those same buffers, can therefore pick up a ring that is only partly rewritten: half of one cycle's samples and half of the previous one's. The result is occasional clicks or glitches in what is heard and wrong pitch readings. Playback and the readout should only ever see complete cycles of output, for every engine mode: thru, PSOLA synthesis, chorus and phase vocoder.

Right now every engine path (SynthesizeCycle, OscillatorStep, AddedVoiceStep, ApplyOutputReverb, SaveOutput, ThruCycle, ChorusRound, PhaseVocoderStep) takes a short pointer into m_pOutData[0] or m_pOutData[slot] and writes or reads samples there. m_pOutBlock is the ring the playback device plays, and HeardPitchHz also reads it. m_nEngineProgress is bumped only once a cycle's output is finished, but the writes land in m_pOutBlock before that, so a reader can land partway through a cycle's writes.

I want the engine to write into its own copy of the ring and then hand that copy over in one step at the end of each cycle, under a lock the readers also take. The usual alternative would be a lock held across the whole cycle. That would hold up the device and UI for as long as synthesis runs, and the lock would have to be threaded through every helper. With a separate copy, the engine's inner loops keep their plain pointer arithmetic, and the lock is held only while the publish copies the ring into m_pOutBlock. So every engine pointer becomes m_outStage.Samples() or m_outStage.Slot(i). Each cycle calls PublishOutput just before m_nEngineProgress is bumped, which covers the thru early return in PhaseVocoderStep as well. HeardPitchHz takes ReadLock around its scan. SaveOutput and the reverb should read the stage, because the new samples are there and not yet in m_pOutBlock. The stage is allocated with the same 4·B size alongside m_pOutBlock and freed with it, and PhaseVocoderBegin refuses to start if the stage was not allocated. Whether the device callback itself takes the read lock still needs a look.

A test should check three things. After a cycle, m_pOutBlock matches what the stage holds. Nothing written to the stage shows up in m_pOutBlock before PublishOutput runs. A failed stage allocation makes AllocStreamBuffers return FALSE.